The test helpers do a little needless allocation. In collect_files, the path is built through a chained string concatenation that creates temporaries. In the matrix test, the argv list grows without knowing its final size. Trimming this keeps the test code tidy and keeps performance-oriented lint checks quiet.

Right now collect_files builds each entry's path as dir + "/" + name. That makes a temporary string for dir + "/" and then a second string when name is appended, once per directory entry other than "." and "..". I want to build the path from dir + "/" and then append name in place. The resulting path is the same text, so the lstat call and the "." / ".." skip behave exactly as before. This is the usual shape a performance-inefficient-string-concatenation style check asks for. Using a string stream instead would be heavier than the concatenation it replaces.

In EveryProgramUnderEveryStartState, argvs receives one entry per Record in seen. Its final size is known beforehand, so reserving seen.size() avoids reallocations while pushing. The EXPECT_EQ against p.commands compares the same contents either way. Neither edit changes what the test checks. Existing runs should pass unchanged, and no new test is needed beyond confirming the matrix still behaves the same.